When a channel cell in the main grid is edited, for example picking a DCS code in the receive-tone column, the editor widget does not sit exactly over its cell. It should line up with the cell's left edge, top edge and width, so editing looks as if it happens in place.

ChannelGrid is a QTableView over ChannelTableModel. It sets NoEditTriggers and uses the view's default item delegate, so placement of the in-cell editors (such as ComboDCS) is left to whatever that default does. The new test opens row 3 in the RxTone column and compares the editor's geometry with visualRect of the cell at column kColRxTone - 1. That it needs pinning probably means the default placement drifts by a frame or margin, or the editor is sized to its own hint instead of the cell.

I want one place that owns editor geometry for the whole grid, so I'm writing a ChannelCellDelegate and installing it with setItemDelegate right after setModel. Fixing each combo box one by one would leave the other columns unsolved. The delegate should place the editor on the cell rect without insets and keep rendering unchanged, so the existing look screenshots still pass. The test checks left, top and width after a few processEvents calls, because layout settles late. FillChannels becomes a free function so both test fixtures can use it.